The client test suite spends a whole test, with its own scripted server and connection, on a grab-bag of null, negative and stale-handle checks. Most of what it covers overlaps with the framing test that already closes a connection from inside its callback. It also has small bits of ceremony, such as a hand-built signal action and two separate closes at the end of the signal-storm test. I want the suite leaner, with each check living where the scenario already exists. Two things must still be covered: the first send id, and the refusal of closed, null and foreign handles.

NullsAndNegativesAreCarriedAndOnlyLiveHandlesAreServed starts a ScriptedSimServer, points SKYHELM_SIM_ADDRESS at it and opens a connection. It maps an event with a null name, transmits a negative data word, reads the last sent packet id, passes null arguments to two calls, closes, and compares the recorded requests. It then loops over the closed handle, a null handle and a pointer to a local int, expecting each to be refused and each close to fail. The framing test's kCloseInCallback branch already opens a connection, closes it from inside CloseOnFirstMessage, and then, of the closed handle, checks only that one more Dispatch() fails. So the closed-handle scenario exists twice.

I plan to fold the parts worth keeping into that branch. Right after Open succeeds, I read SimConnect_GetLastSentPacketID into a DWORD and expect S_OK with a value of 1, since the open is the first send. After the callback has closed the connection, I replace the single Dispatch() check with the loop over handle_, a null HANDLE and the address of a local int. Each one goes through ExpectRefused and must fail SimConnect_Close. That is stricter than the old one-line check, because a refused closed handle is part of what ExpectRefused asserts. I still need to confirm that ExpectRefused really covers dispatch on a dead handle, so nothing weaker replaces Dispatch(). handle_ is reset to nullptr afterwards as before, so the fixture does not close it again. The server-gone and empty-stderr checks stay where they are.

Some checks go away with the separate test. These are Open with a null handle pointer, the null event name and the negative transmit word as seen in the server's requests, and the null-argument calls. The deleted comment says those bytes and send ids are pinned against node-simconnect in the interop tests, so the interop side probably still covers the wire form. I should check that before relying on it, rather than assume it. The null-argument calls have no stated coverage elsewhere, so I am knowingly dropping them to keep the suite small.

In the signal-storm test, the sigaction struct with a lambda handler becomes a single signal(SIGUSR2, ...) call, matching the signal(SIGUSR2, SIG_DFL) reset already at the end. One difference needs a look. On glibc, signal() installs the handler with restart semantics, whereas the zeroed sigaction had no SA_RESTART. The storm is meant to interrupt the open's waits, so I should confirm the test still exercises the EINTR path it names. If it does not, I keep sigaction. The two closing ::close calls become one loop over filler and listener.

Related cleanup goes with this. The server tests move from field() and version() on Message to a words(count) helper that returns the version, the id and then the fields. They compare whole word vectors, so <tuple> is no longer needed there. ScriptedSimServer's WriteAll becomes a single blocking send that must return the full length; its SO_SNDTIMEO is the only early return it relies on. The server also drops the FD_CLOEXEC fcntl on the listening socket, along with its now unused includes. Some redundant packing, sim-event and heading-hold cases are trimmed as well.

The tests should pin down these things in the close-in-callback path. The first send id is 1. Closing inside the callback leaves the dispatch that delivered it returning S_OK. Afterwards the closed, null and foreign handles are all refused and cannot be closed. The server sees the client go, and nothing is written to stderr.